Every template placeholder currently keeps its description twice, once as written and once as translated. A template with many placeholders therefore holds a full duplicate copy for each one. The as-written description should be kept only where legacy names were actually translated. Scanning and checks must behave exactly as they do today.

Today STemplatePlaceholder carries a whole SReportConversionResult. That means every placeholder holds m_asRead and m_converted next to description. ScanModel reads m_asRead only when the description's version is 1000. Otherwise it uses the key of the description itself. So the stored copy is dead weight for every non-legacy placeholder. I'm replacing the struct with an outcome code plus a shared pointer to the as-written record. The readers set that pointer only when a legacy description was translated: the Word reader on version 1000, and the HTML reader when ReadDescription fills its optional. ScanModel then keys asWritten off the pointer when it is set, and falls back to the key otherwise.

The record's getters aren't const, so I have to copy the pointee into a local before calling SPlaceholderKey::Of. Every use of reading.m_result, in CheckTags, AsksTheHost and ReadShapes, moves to outcome. GetKoriControlValue stays as a wrapper over ReadDescription for callers that still want the full result. A test should confirm that a legacy placeholder keeps its as-written key, and that a modern one gets asWritten equal to key.